The order in which a text request falls back between fonts is tested in the font-fallback test file, while the font a request picks first is tested in a separate font-choice test. Both build the same four fake renderers and the same table of cases, yet nothing checks that the picked font is the first fallback choice. I want one test that covers both, with no duplicate left behind.

Right now the FontChoices test builds four fake TextRenderer pointers and checks textRendererChoices against a three-entry order for each font. It checks each font with and without the dyslexic setting, plus one dyslexic case for an out-of-range TextFonts(7). The TextFontChoice test elsewhere repeats the same fake-pointer setup and checks only pickTextRenderer. The two tables can drift apart, and neither test ties the first fallback choice to what pickTextRenderer returns.

I'm folding the choice orders into TextFontChoice. Each case there gains a choices array, pickTextRenderer must equal the first entry, and textRendererChoices must match all three. That test also keeps its existing out-of-range cases, TextFonts(7) without the dyslexic setting and TextFonts(-1) with it. It gains TextFonts(7) with the dyslexic setting, which moves over from FontChoices. So out-of-range values are covered both ways: the title font first, then the rounded font, then the dyslexia font without the setting, or the dyslexia font then the rounded font with it. That file needs the array include for the choices type. Once that is in place, FontChoices in the fallback file is redundant and I delete it, leaving that file's other fallback tests as they are.